Two whole-process benchmarks, the idle-memory one and the cold-start one, each set up the same program directory by hand: settings written, the cache filled with the four tiles of the benchmark view, and the benchmark skipped with "the home could not be made" if either step fails. The duplicated setup can drift apart, and a third benchmark needing a warm cache would copy it again. I want one shared way to prepare a home with the benchmark view already cached, reporting failure the same way in every benchmark.

Today IdleMemoryWholeProcess and ColdStartWholeProcess both build cacheRoot as the home path plus "/Cash/" and take RectangleFiles(cacheRoot, 2) for the tiles. Each then calls WriteHome on the home and FillCache on those files. If either fails, it calls state.SkipWithError("the home could not be made") and returns. The two copies match line for line, so the work sits naturally in one helper placed beside WriteHome.

The helper takes the home path and the benchmark::State. It returns true on success. On failure it records the skip error itself and returns false, so each caller only has to return early. I pass the state in rather than returning a bare bool because the error message belongs with the setup it describes, and this keeps it the same everywhere. Folding the cache fill into WriteHome is the other option, but I reject it. WriteHome takes a ViewUrls argument with BenchView() as its default, so other callers probably want a home with a different view or no cache at all. Keeping WriteHome as it is leaves them alone. The short-circuit order stays the same: the cache is filled only after WriteHome succeeds, and WriteHome already makes the Cash directory.

ColdStartWholeProcess declares its own cacheRoot before the setup. I need to check whether anything later in that function still reads it; if not, the local should go too. The setup itself is not a measured result, so no new test is needed. Running both benchmarks should show the same skip message on a failed setup, and normal runs should have the four tiles in the cache.